The fuzz harness plants two symlinks in the scratch directory. After extraction, the harness serialises the tree again, but a repack refuses any tree that holds a link, so it fails for the wrong reason. Once extraction has met the links, they need to go, and the escape check must still hold afterwards.

Right now makeLinks creates LINK and LINK.BIN inside disk.out, both pointing into the outside directory. checkNothingEscaped counts the links under the scratch directory and fails unless there are exactly 2. The links exist to catch writes through a link during extraction. After that, the links only get in the way: a repack refuses a tree that holds a link. So both in treeOf and in fuzzTree, the serialise step after extraction hits them.

I'll add a static ScratchDisk::removeLinks that removes both entries, ignores errors through an error_code, and records the removal in a new linksPlanted flag. makeLinks sets that flag. checkNothingEscaped then expects 2 links when the flag is set and 0 when it is not, so a later check still catches a stray link. Callers do the removal after extraction: in fuzzTree only after checkNothingEscaped, and in treeOf before deleteContainer. A test should check that serialisation succeeds after extraction. It should also check that the check still fails if one link is replaced while the links are planted, or if any link shows up after removal.